The footer's main menu, preset menu and preset list currently run their own modal loop inside ours, which holds up the host while they are open. They should open and return at once, with the host's loop going on. The footer tests must still prove that a chosen item runs and that a dismissed list loads nothing.

Today `footer.menuButton->onClick()`, `footer.presetButton.onClick()` and `footer.showPresetList()` do not return until the menu closes. So when each test checks `driver.acted` right after the call, the driver has already pressed its keys and the item has run. The checks that follow can then look at once at the map tree's child count or at the preset name "Orbit1". Once menus open and return straight away, those calls come back while the menu is still up. `acted` would likely still be false, and the assertions would run before the chosen item does.

I want the driver to offer one call that keeps the message loop running until it has worked the menu. That wait must also cover the result the framework posts afterwards. The call should report whether the driver acted. Other tests that sprinkle `runMessageLoop` with guessed tick counts would then use the same wait. The escape case matters: the wait must still end and report true, and the preset must stay "Orbit1". The three footer checks keep their meaning and only swap the flag for that wait.